The watch thread in the socket backend is copied in full into each system's source file, though only the waiting and the check on the connection differ. A fix to the shared logic could reach one copy and miss the other. I want one watch loop shared by both systems, with the same behaviour as today.

Today each system's watch builds the event emitter and picks up the live connection_ under mutex_. It then loops: it connects through liveConnection and emits Arrival, or waits retryMs_. When it has a connection, it looks at it, calls settleWatched and emits Removal. Only two pieces really differ. One is the stop-aware wait: a condition variable on stop_ for Windows, and a poll on wakeFd_ for POSIX. The other is the look: WSAPoll capped at 50 ms plus a MSG_PEEK recv on Windows, and poll with POLLRDHUP on POSIX.

I'll move the loop next to findTester and settleWatched. Each system keeps two small hooks. The look returns false only when the connection can no longer be watched. This keeps the POSIX break on a poll error other than EINTR; Windows always returns true. The header comments need updating to match. A test should check that Arrival and Removal fire once each when a peer comes and goes, and that stopWatching ends the thread promptly on both systems.